Test helpers and the rescisão fixtures build SQL literals through `Utilitarios().SqlData` and `Utilitarios().SqlTexto`. Production code is moving to a single place for SQL literal formatting, so the tests should use that same formatting. Otherwise the test inserts and the code under test can quietly disagree about how dates and text, including empty or null values, are written into SQL. The inserted rows must stay the same.

Right now this test header formats dates with a local `SqlData` wrapper that calls `Utilitarios().SqlData`. The vínculo insert into SFGTBG04_VINCULO_EMPREGATICIO writes `c.Movimento` through `Utilitarios().SqlTexto`, and rescisão and opção dates through `SqlData`. Production code such as `TContaSaldoTrabalhador::Incluir` now builds its literals with the `Sql::` helpers from unSqlLiteral.h: `Sql::Data`, `Sql::TextoOuNulo`, `Sql::Inteiro`. The fixtures should go through the same functions so any quoting or null rule has a single source.

I'm keeping the `SqlData` inline wrapper so callers in this header don't change, and only switching its body to `Sql::Data`. The movimento text moves to `Sql::TextoOuNulo`. The name suggests an empty movimento becomes NULL, which is probably what `SqlTexto` did, but I still need to confirm the two behave the same. Otherwise rows without a movimentação would change and tests that filter on CO_MOVIMENTACAO could break. The same goes for null or zero dates through `Sql::Data`. The `unUtilitarios.h` include stays for now because other code in the header may still need it. Sibling fixtures get the same treatment. The indices test renames its local `Sql` function to `DataSql` so it doesn't clash with the `Sql` namespace. The existing tests should still pass unchanged, which shows the stored rows are identical.